Reading the room-move solutions file uses a bare stream that only reports "cannot read <path>". It cannot tell a missing file from a folder, a permission problem or an oversized file. It should read the file the same way the rest of the game does, with the player-facing reason for a failure.

Right now readSolutions opens the path with std::ifstream in binary mode. It slurps rdbuf into an ostringstream and hands the text to parseSolutions. If the open fails, the only message is "cannot read " plus the path. Nothing checks that the path is an ordinary file, and nothing bounds how much gets pulled into memory. The project already has ReadFileOrWhy in the file-system layer, and the other text readers (readTextFile, the TSV reader, readScript) are moving to it. I'll do the same here so the failure text carries its reason, and drop the fstream include for platform/file_system.h.

I'm leaving out an explicit limit, so whatever ReadFileOrWhy defaults to applies. That needs a look against the file_limits values. The error becomes "cannot read " plus the reason string, which probably names the path itself. Parse failures still get the path prefix as before. A test should cover a missing file, a directory given as the path, and a valid file parsing exactly as it does now.